The built-in view-creator registration file does not follow the project's formatting conventions. The namespace brace sits on the same line, and calls and declarations with empty argument lists have a space before the parentheses. It should be brought in line with the style the rest of the view-creator code is adopting, so the sources read consistently and formatter runs stay quiet. Behaviour must not change.

Right now this file opens `namespace VSTGUI {` on one line. It declares `registerContainerViewCreators ()`, `registerControlViewCreators ()` and `registerTextViewCreators ()` with a space before the empty parentheses, and `registerBuiltinViewCreators ()` calls them the same way. The header and the other creator sources are moving to a different style: the namespace brace goes on its own line, and empty argument lists are written without the space, like `registerBuiltinViewCreators()`. Non-empty calls keep the space. This file is the odd one out, so I'm reformatting it to match rather than keeping a local exception.

This is purely whitespace. The three forward declarations, their order, and the calls inside `registerBuiltinViewCreators` stay exactly as they are. The registry still triggers this function once through its `builtins` guard. Nothing needs a new test. A build plus the existing factory tests, which create views by class name and walk their base chain, should show identical behaviour.